Several tessal CLI commands each read input files with their own copy of the same logic, and they do not agree on what counts as a failed read. The loader for file-backed `sf:` and `b:` arguments never checks for a stream error after copying. All commands should report an unreadable file the same way.

Today this file has a private `readFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It gives up only if the open fails and does not check the stream after copying. So an error partway through the read can still come back as content. The c14n command has its own `readFile`, which checks `in.bad()`. The header and CRL-style input paths inline an `ifstream` with their own checks. These are three or four variants of one job, and this one is the weakest. I'm moving them all onto one shared `readFileBytes`, declared in `file_input.h`, instead of just adding a `bad()` check here. Patching locally would keep the copies drifting apart.

For `sf:` and `b:` arguments, the caller keeps its current contract: a `nullopt` still sets `error` to "cannot read '<path>'" and aborts parsing. The helper probably matches the stricter c14n behavior, but I still need to check it. Tests should cover three cases. A missing file named in an `sf:` or `b:` argument must produce that error. An empty file must parse as an empty value rather than an error. Arbitrary binary bytes must come through unchanged.